Several of the test sources, including the measurement tests, the decoder/resampler/type-table tests, the recording tests and the stream model fuzz harness, no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and long initializers and calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets a pile of unrelated churn in their change, and a formatting check cannot be enforced. The test sources should be brought to exactly what the formatter emits, with no change in what any test checks.

The test files were written with hand wrapping. For example, in EachLayoutDecodesItsSamples some case initializers put several fields on one line and then wrap the expected records. Several one-line for loops with an EXPECT_EQ body run beyond the limit, probably 100 columns. Log-message expectations in ASensorWhoseClockStartsAgainIsFollowedAndTimesNeverGoBack and APacketWhoseSamplesSpanTooManyGridStepsIsDropped are wrapped at the wrong point. Trailing comments such as the one on Start(kFormatInt16) in PacketsOfTheOldStreamAfterAStartStayOutOfTheNewRecording are not aligned with their neighbours. None of this is wrong behaviour. The cause is that these files do not match what the formatter emits, so the formatter rewrites them whenever it is run over them.

The plan is to run the formatter over the affected files and keep its output exactly. I could instead re-wrap the worst lines by hand or loosen the style so the current layout passes, but either choice keeps the files out of step with the tool. The goal is that a second formatter run changes nothing. For the same reason I will not argue with its choices in aggregate initializers. Once a case entry in the layout table no longer fits on one line, the formatter puts one field per line. That looks long for the int32, str32 and 3i32 cases, but it is consistent. Entries that still fit, such as int16 and 2i32, stay on one line.

Two results look awkward. The section divider comment "--- Which packets belong to the stream (StreamTimeline, wired in) ---" is just over the limit, so the formatter splits it and its run of dashes lands on a separate comment line. The trailing comment on the ValuesPerSample check in AnIdentificationWritesTheRecordsOfTheRunningRecording ends up hanging after "3);" on its own line. Both are harmless. A later hand edit could shorten the dashes or move that comment above its statement, and the formatter would keep such an edit. For now I keep what the tool emits so this change stays purely mechanical.

The same treatment applies to the other test files that drift in the same way. In the decoder and type-table tests, the str32 and odd-entry cases become one field per line, and the placement-case comments are realigned. In the recording tests, a stray blank line goes, and the format-case loop and the log-prefix checks are re-wrapped. In the model fuzz harness, the garble t0 computation, the fault-clearing loop, the header byte array and the fprintf call are re-wrapped. Raw string literals and the long log-text string literals are not split or edited; only the surrounding calls move. That matters because the CountPrefix checks compare exact text.

I have to make sure nothing but whitespace and line breaks changes. No literal values, expected records, loop bounds or message texts may differ. The risky places are the split string concatenations in the log checks, where a lost space would change the expected prefix, and the header array in the fuzz harness, where the reordered layout must keep the same byte sequence. I will compare token streams rather than trust a visual read.

No new test is needed, because what the tests check is unchanged. What should pin this down is the existing suite passing unchanged, plus a formatter dry run over these files reporting no differences. That second check is what keeps the tree from drifting again, and it is worth wiring into whatever check the project already runs.